The record window class has become the hub of everything. Every subsystem's commands (browsing, searching, outputs, maintenance, value lists, companions) are members of it and reach straight into its generated form. The shared routines take the whole window, and each one keeps its own hand-written list of widgets. Modes are bare integers, and the window cannot be built until the secondary windows exist. I want each subsystem to depend only on a narrow view of the record window. One description of the fields should drive the shared routines, and the secondary windows should be supplied after the window is built.

Today the window's header declares browse with its Move enum, the search clicks, showExport, smenutrierClick, the value-list and companion handlers, and five connectX methods. Each subsystem's source file implements these as methods of the window. It reaches the form through the public ui() accessor and runs guarded bodies through command() and guarded(). The shared routines live as free functions in a q7unit namespace that take the window by reference. clearFields, the list loading and the flag handling each carry their own tables of member pointers into Ui::Tformprin. The keyboard limits and accepted characters sit in yet another table in setUpWidgets. Any new field means editing several of these tables in step, and any subsystem change recompiles against the whole form.

My plan is an abstract RecordWindow that the window implements. It offers state(), services(), applyMode taking a Mode enum (MainMenu, NewRecord, Save and the rest in place of 0 to 4), clearFields, loadValueLists, showRecord, enableFields, setHits and setStatus. It also lets a controller look up a row's control and caption by q7::FieldBinding and a menu action by name. Each subsystem gets its own controller, which the window owns through forward-declared unique_ptrs. The header then pulls in none of them, and ~Tformprin is already out of line, so the incomplete types are fine.

I considered keeping the free functions and only tightening their signatures, or declaring the subsystems as friends. Both still tie every subsystem to Ui::Tformprin, which is the coupling I want gone. With the interface in place, ui() can become private. The tests still need the widgets, so AppFixture becomes a friend. The editing commands (new, save, delete, notes, resume) stay on the window because they touch its buffer-filling code directly. fillBuffer, putToday and enableNavigation become members, and deleteShownRecord becomes a void that rewrites the catalogue.

The field table replaces the scattered tables. setUpFields walks q7::fieldTable() and finds each control, and each caption when the row has a label, by object name. It records them in controls_ and captions_ in table order. If a name is missing, it throws a logic_error at construction, so a mismatch between the form and the table fails loudly and cannot slip by. Rows without a label keep a null caption. The shared routines then dispatch on what a row holds. The day, month and year parts come from the record's jour, mois and annee. Check boxes are found with a qobject_cast. The notes and résumé fields go to the memo of the note or résumé window, which is why the routines need the windows.

That last point drives the constructor change. The window currently takes Windows& up front, yet the secondary windows are made after it. So the constructor drops that parameter, and an attach(const Windows&) stores a copy before any command that opens those windows can run. The activated() signal goes away. Whatever connected to it still needs a look, and it probably moves into the relevant controller. The guarded-command helper probably lives with platform/Command.h now, so each call site of guarded and command has to be updated. Every caller of q7unit and of the integer applyMode must switch too, including the new and save commands.

Tests should pin down several things. Construction must succeed with every table row present, and a missing control name must throw. Each Mode must enable and disable the same controls and actions as the old integers did. clearFields must reset every row. A save must still round-trip all fields and flags through the buffer, and it must throw on bad date text. Each controller's actions must stay connected through item(name).